ReadReply gives up on the supply after a bare 5: five timeouts in a row, outside a connection, count as a lost link. Nothing says what that number means. The threshold should be named and explained where it is defined, so readers and maintainers can see what triggers the communication error.

Today ReadReply raises TimeoutCount on each timeout, saturating at the type's maximum. It reports the communication error once Connecting is kFalse and TimeoutCount is at least 5. The literal carries the rule "this many timeouts in a row means the link is lost", but the rule is written nowhere. The other magic value in this unit, kReplyTimeoutNs, already has a named constant with a comment, so the natural fix is a sibling constant in the same anonymous namespace, kTimeoutsOfLostLink = 5, with a one-line comment. That is better than a comment at the comparison, because the header's ReadReply description and any later tuning can point at one place.

Behaviour must not move. The comparison stays greater-or-equal, and the threshold stays 5. The Connecting guard and the saturating increment are untouched. A test should still pin this down: four consecutive timeouts outside a connection report nothing, the fifth reports, and none report while Connecting is set.